The main window's Backup action is still disabled as "in development", two actions in total are greyed out, and nothing in the window lets a user restore a database. Users need to back up the open database to a .kv1dbz file and restore one over it, all from the ribbon, with sensible suggested file locations and a confirmation before the current database is replaced. Closing the program should also leave an automatic backup in the backup folder, silently. The window tests should cover these, not just the command line.

Today the window test lists actBackupDB as disabled, and the check over all actions expects exactly two disabled ones, each carrying the "Em desenvolvimento" tooltip. The backup and restore machinery now works on the command line through backup and restaurar. So the window can offer it too. Once both ribbon actions are live, no action should be disabled. The action table then changes in three ways: Backup turns enabled, a "&Restaurar" entry in the same group with the tooltip "Restaurar Banco de Dados" appears, and the disabled count drops to zero. The other disabled action is probably the restore one, but I still need to check that.

The main test drives both actions through the real dialogs offscreen. The harness already intercepts modal widgets with quandoModal, so I can reach each QFileDialog as it opens. The tricky part is choosing a file. selectFile() does not overwrite the name box when that box has focus, so a test using it would accept whatever was suggested. I want a small helper that finds the dialog's fileNameEdit line edit, types the path there the way a user would, and accepts the dialog. That also lets me read selectedFiles() first, to check the suggestion before I replace it.

For backup I want to pin down the dialog title, "Selecione o local e o nome do arquivo de destino". I also want to pin the suggested name: it goes in the DB/backup folder, is named "kavenor" plus a date and a time, and ends in .kv1dbz. A regex with eight and four digits covers the stamp without depending on the clock. Then the chosen file must exist, and the first message must read "Backup concluído.". If the file is missing, showing the collected messages in the failure output helps the most.

Restore is the harder case because it replaces the database the window has open. To prove the data really came back, I change the company name with an update on Emp through the open connection, refresh the display, and expect the original name after the restore. That needs the SQL fixture helper included. Restore opens two dialogs in a row: first the source backup, then the destination. So the second quandoModal has to be armed inside the first handler, before the first dialog is accepted. I want the destination's title pinned, and its suggestion should be the entry's name in the database's folder. Here that equals the open database's own path, which is also the path I pick.

Picking the open database's own path is the edge case that matters most. The window must ask "Deseja substituir o banco de dados atual?", and that question must be the only one. It must say the old file was renamed. Afterwards it must be connected again, with the ribbon title showing the native path of the database. The harness is set to answer yes. The renaming into the backup folder with a timestamp is already covered by the command-line test, so here a check on the message's start is enough.

Finally, closing the window should write one automatic backup named "kavenor auto …" into the backup folder under Pastas::DirDB(), with no message shown, because a dialog on exit would block shutdown. Counting exactly one match keeps the test honest. It relies on each test getting a fresh configuration folder, which I should confirm in the fixture.